In full-screen mode on a screen larger than the layout's design size, the level window's controls sit crammed in the top-left corner, and the painted frame sits there with them. The design area should instead appear centred on the larger screen, with the frame still drawn around the controls.

Today LayOutLevelWindow calls SetFullScreenFrame(*this) when settings_.WindowMode is 1. That maximises the window at the screen's top-left corner, but the controls keep the coordinates they were laid out with for settings_.ScreenWidth by settings_.ScreenHeight. On a bigger screen, everything therefore clusters in one corner. paintEvent draws the level frame from frame_ in the same window coordinates, so it stays in that corner too. Moving every control by hand would touch every geometry call in the file. Instead, once BuildChooser, BuildHowToPlay and SetLevelWindowTexts have created the controls, I move them onto a see-through stage with MoveOntoStage(*this). I then pass the design size to SetFullScreenFrame so the stage can be placed to centre it. The BitBtn5 positions and the other moves stay relative to the stage.

frame_ is painted by the window itself, not by a control on the stage. So in paintEvent I translate it by StageCorner(*this) before calling PaintLevelFrame. The other full-screen callers need the same treatment: the play, info and scores windows must pass the design size, and the play, scores and main windows move onto a stage too. In partial-screen mode, and on a screen exactly the design size, the stage corner should be the origin, so nothing moves. A test should check that in full screen on a larger screen a control's global position is shifted by half the surplus in each direction, and that the painted frame lines up with the controls.